The web server answers only one JSON path, the live state. Scoreboard clients also need to read the current match's record and the list of past matches over HTTP. Those paths should return fresh JSON on every request. Any other path, such as a single file name under the matches path, should still get a 404.

Today WebHttpServer takes one StateSource in its constructor and keeps it in m_state. In respond, after the body check, it compares the path against StatePath and, on a match, calls m_state() to answer with application/json. Anything else falls through to the pages lookup. That single hard-wired comparison is why the server can't serve the match archive. I could add a second and third constructor argument, but the archive belongs to WebServer and is only wired up in listen(), after the HTTP server exists. So I'd rather let callers register sources after construction.

I'll keep the constructor signature and store the state source in a hash of path to JsonSource, through the same addJson that WebServer will call for MatchPath and MatchesPath. respond then does one lookup before the pages. The match is on the exact path, so "/api/matches/x.jsonl" misses the hash and should end as 404. The tests should pin down the empty-archive answers, `{"events":[]}` and `[]`, that 404, and that /api/state still answers as before.